The msg_viewer_panel headers all sit in one flat directory, with message data, definition handling, views and panel code mixed together. They should be grouped by role into subdirectories, and every test and benchmark that includes them should still build against the new locations.

This test source pulls in the message-definition and parser headers straight from msg_viewer_panel/: msg_definition_filter.h, msg_definition_model_mgr.h, msg_definition_topic_msg.h and msg_parsers.h. The headers are being regrouped. Parsers move under data/, definition code moves under definition/, and the topic-message header drops its redundant prefix to become definition/topic_msg.h. So this file's includes have to follow. The filter header now appears as msg_definition_filter_model.h. This file probably also relies on something that now lives in a separate definition/msg_definition_helper.h, so I include that too rather than count on transitive includes.

I keep the full msg_viewer_panel/... prefix instead of adding more include directories. That keeps the paths readable and matches the other tests. Every sibling test and benchmark needs the same rewrite: views/, data/, definition/, panel/. The build's install and include rules probably need a look as well. The real test is whether all targets compile. I'm making no behaviour change.